The probe that reports the connected interface decides by the routing table, not only by link state. Reading the route tables on every once-a-second tick is about to become notification-driven for the process's own namespace, and nothing yet checks that a default route change is still picked up when the links themselves never change. I want a test in which a default route moves from one up link to another, is then removed, and is then restored. The reported connection should follow each step at the next poll, so that caching can never hide a route change.

The table-driven test already builds two ifb links in a namespace, since ifb devices report "unknown" with a carrier when up, as ppp links do. It adds routes and checks which interface the probe reports once. The six setup commands are a local list inside the data function, and every row sets its routes before the probe starts. Nothing changes the routes while a probe runs. That gap matters now because DefaultRoutes is going to keep its last parsed answer and re-read the tables only after a RouteChangeWatch reports a change. It does this only when its root is /proc/net or /proc/self/net. The probe runs inside the test namespace and probably reads its own /proc/net, so the cached path is the one under test.

First I move the two-link setup into a free helper next to ifbProblem. That way the data function and the new test share the same commands instead of duplicating them. The data function just assigns twoLinks from the helper, and its rows stay as they are.

The new test follows the existing pattern. It skips when m_unavailable is set or when ifbProblem reports that ifb devices cannot be made. Then it creates both links with a default route on tvP, starts the probe, and waits with tickUntil for a connected tick on tvP. Next it runs "route replace default dev tvQ". The links stay up throughout, so only a routing change can move the answer, and QTRY_COMPARE on tickOf's handle must reach tvQ. Deleting that route must bring a tick that is not connected. Adding the tvP default back must make it connected on tvP again. That last step is the edge case I care about most: after a deletion the cached answer is an empty list, which is a valid, non-null read. A missed notification would leave the probe disconnected for good. The watch's message does not say which family changed, so both cached tables get dropped together. The test only exercises IPv4, which is fine as long as the invalidation covers both.

I poll with QTRY_COMPARE and tickUntil rather than checking a single tick. The notification and the tick timer run independently, so the change may land just after a poll. "Next poll" means it appears eventually within the try timeout, not on an exact tick.